The software graphics device rasterizes every draw and shows a whole new frame at each present, even when a game draws exactly what it drew the frame before, as on menus, pause screens and other still scenes. All of that CPU work is wasted, and the window backend must take every row again. I want the device to notice when a frame is drawn as the last one was and then skip the redraw, or redraw only the rows that changed. It should tell the sink that the frame is a repeat, or which rows changed. The pixels of every frame, and of every back-buffer read, must stay exactly what drawing each call at once gives.

Today `present()` calls `keepBack()` and `settleClear()`, swaps front and back and marks the back buffer stale, every time. `clear`, `drawVertices` and `drawTexturedQuad` rasterize into `m_back` the moment they are called. The `aFrame` a sink gets says nothing about the frame before it, so a still scene costs a full rasterization and a full upload on every frame.

Hashing the finished back buffer would not help much, because the rasterizing has already been paid for by then. Instead I want to hold each draw back and log it as a record. The record carries its kind, the viewport, the blend and filter states, the reference flag, the colour, the quad parameters and the copied vertices. At present the log is compared one for one with the previous frame's log. Floats are compared by their bits, and vertices with `memcmp`, since `aVertex` is seven 32-bit fields with no padding. Texture pointers cannot be compared, because a new texture can be made where a freed one lay. So each texture gets a content number from a global atomic counter, and a lock that is not `A_LOCK_READONLY` gives it a new number. So does the unlock, because a draw made while the texture is locked sees other texels.

Held draws stay correct only if nothing observes or changes what they depend on. A texture therefore has to tell its device before its texels change or it is freed. It holds a `shared_ptr<aDevice*>` that the device nulls in its destructor, and it calls `textureChanging`, which probably draws the held records when the texture's held mark matches. The back-buffer read paths also need to draw what is held first. So does `setRepeatCheck(false)`, and so do the present paths for a fault or a lost device. `reset` throws the logs away, because the new buffers owe nothing to the earlier draws. I also move the primitive-type check in `drawVertices` to the front, so that an invalid type is never logged.

Rows may only be skipped when the frame begins with a clear of the whole buffer. Without that, an additive draw depends on the pixels of the last frame. For each record that differs, in either frame, I mark the rows it reaches. A clear reaches its viewport rows. Vertices reach their y range, and a quad reaches the y of its four transformed corners. I widen that range by two rows above and three below, to cover lines and points. A non-finite or huge y falls back to the whole viewport. If no row is marked, the front buffer is shown again and the repeat count goes up. If more than three quarters of the rows are marked, I just draw everything. Otherwise the stale back buffer swaps with the front, so that it holds the shown frame, and every record that touches a band of changed rows is replayed with its viewport clipped to that band. `drawRecord` saves and restores the live states around the replay.

Logging must be bounded. Past 65,536 records or 4,194,304 vertices, the held draws are drawn, the log is dropped and the frame is marked incomplete, so the next frame is drawn in full. A frame is only held when the one before it was logged completely. The sink gets `repeated`, and it gets `changedRows` when the partial path ran or the frame is a repeat. The window interface gets a `presentChanged` whose default simply presents.

A test should run the same frame sequence on one device with the check on and one with it off. It should assert that the pixels match frame for frame, and that `repeated` is set exactly on the frames expected. The sequence should cover a texture written between frames and within a frame, a texture freed after its held draw, frames with no clear, a back-buffer read between draws, clears of only part of the buffer, and sub-pixel sprite moves.